The simulator's `--usb` option only takes `none` or `5v`, and `pd:...` is rejected because the board has no USB Power Delivery source model. We need to simulate a USB-C charger that offers Power Delivery objects, such as `pd:5V3A,9V3A,PPS3.3-11V3A`. The firmware's PD negotiation on the UCPD port could then be exercised, and the negotiated contract would set the voltage and current the charger sees.

Today main accepts `none` and `5v` for --usb. A value starting with `pd:` gets a dedicated error saying the board has no PD source model, and it exits with code 2. The charger model now knows UsbC and a VBUS set through set_vbus, not only Plain5V and a fixed 5000 mV. The device side now has a USB-C source model and a UsbC input, and the source drives the charger through set_vbus. MachineOptions carries usb_pd_offers, and machine_run builds and attaches the source when usb is UsbC. So the command line only has to get the offers into options. I'll strip the `pd:` prefix and hand the rest to pd::parse_offers, so one parser owns the object syntax instead of main. On failure I print its error after the original argument and still return 2. On success I set options.usb to UsbInput::UsbC.

The fallback message becomes "none, 5v or pd:LIST". The usage text needs to describe the list format with the example. What `pd:` with an empty list does is up to the parser. The options comment says an empty offer list means Type-C current only, so it is probably accepted, but that needs a check. A test should pin down three things: a valid list ends up in usb_pd_offers with UsbC set; a malformed list gives exit status 2 and the parser's message; and `5v` and `none` behave as before.